When a dataset re-syncs to the record it is showing, the lookup is by key only. If that record was deleted and another record now has the same key, the dataset quietly binds to the wrong record. It should report that the record was not found.

Right now GotoActiveRecord only goes on when the active buffer's bookmark flag is bfCurrent. It then calls handle_->FindKey with the bookmark bytes and raises kErrRecordNotFound only if FindKey fails. A key match alone does not prove it is the same record. If the row on screen was deleted and its key reused, FindKey succeeds on a different record, and edits or posts would land on that record. The engine's own writes tell such records apart by a sequence number, so I'll do the same. After FindKey I take handle_->CurrentRecord() and compare its Sequence() with the value stored at kRecSequence in the buffer, read with cl::GetU32LE. A null current record, a missing key, or a mismatched sequence all raise the same not-found error.

This needs the DataFileFormat and TRecordCache headers. I still need to check that the buffer really holds the sequence at kRecSequence when records are fetched. A test should delete a record, insert another with the same key, and then expect the not-found error when re-syncing. It should also show that an unchanged record still resolves.